The whole-run test for long file names works out its expected SHA-256 of the 720 update file by calling the project's own hashing code. So if that hashing code were wrong, the test would agree with it and still pass. I want the expected digest to come from an outside source and be written into the test as a fixed value. That way the comms log line is checked against a real, known hash. The test's long assertion lines should also be wrapped to fit the usual formatting.

Right now LongNamesAreNeverCut sets `digest` from sha256Hex(File720) and then looks for "[[update file SHA-256 <digest> of <fileName>]]\r\n" in h.comms(). The engine probably writes that line using the same hashing routine, so the check is circular. A bug in the hash would show up on both sides and cancel out. The test would then only prove that the name is not cut, not that the digest is right. I'll replace the call with the hex string that sha256sum gives for the file's bytes, and note where it came from in a comment. After that the test no longer needs the Sha256 header, so I'll drop that include.

I could also keep sha256Hex and add a separate check against the known value. But that leaves the dependency in place for no gain. One literal covers the digest check and the name check together. The loop over lengths 50, 51, 52 and 200 stays the same, and so does the expected UpdateDone notice. The test still pins down the full untruncated file name in the digest line and the " Flash Rom Update File - " log line, and still checks the serial-port line for the port name. I still need to confirm that File720 really is the content that hashes to this value, and that no other test in this file uses the Sha256 header. While editing, I'll rewrap the long EXPECT_NE statements and their streamed messages so they fit the formatter's line limit. The assertions themselves do not change.